Running a data table with several parallel views (--jobs) can hang. Two views end up stuck until their time-outs, and the rows come out as failures that a single-view run passes. The report and the console output should be exactly what a plain run gives, and in the same order, whatever the number of jobs or the way the rows are split with --rows. The current test checks this on a tiny table, which is too small to catch the problem. It needs a table large enough that every view takes several rows, some passing and some failing.

Right now DataRun::stepLine runs one line of a worker's row. Then it schedules the next line with a zero-delay timer, so that other views get their turn in the event loop. The trouble is that a line's page call waits inside a nested event loop. While that loop spins, another view's timer can fire and start its own line, which nests a second loop inside the first. The engine defers some of its own tasks while loops are nested, so both lines can stall until they time out. Yielding between lines is not enough, because the nesting happens inside the line itself.

My fix is to let only one line run at a time. A flag, inLine_, is set around the step. A view that arrives while the flag is set goes into a deque, waitingForLine_, and returns. After the step, the flag is cleared, and releaseWaitingView reschedules the front waiter with a zero-delay timer. That keeps the views first-come-first-served, and their page loads still progress meanwhile. I considered making the whole row serial, but that would throw away the overlap of page loads, which is the point of --jobs. The row cut-short branch also calls releaseWaitingView, so a waiter is never stranded. The call does nothing while inLine_ is true, so a release from inside a nested loop cannot start a second line. The header needs the deque include.

For the test, I build a nine-row CSV with quoted city values. Every fourth row has a target that fails as "undefined". That gives 45 records. I also check that record 17 is the expected undefined one. The --jobs 3 report and stdout must equal the plain run's exactly. The report from --rows 1-4 followed by the one from --rows 5- with two jobs must also equal it.